The cache-folder helpers in this file do not match the formatting the project's formatter expects. Two error returns run past the column limit, and a brace initializer is spaced differently from the formatter's output. Reformat the file so a formatting check passes. Behaviour must stay the same.

In cache_folder, the two calls to private_folder each sit on one long line with the early return of err(...). That message joins the folder path, "could not be made: " and why, so the line runs past the width the formatter enforces. In private_folder, the stat buffer is declared as `struct stat sb{}`. The formatter writes that as `struct stat sb {}`, probably because it reads the elaborated type plus braces as a struct body rather than a value-initialized variable. The fix is to apply the formatter's output. I break each `if` so the return goes on its own indented line without braces, and I add the space before the braces.

I could rewrite the declaration so the formatter reads it differently. But that would change code for the sake of a tool, so I take its output as it is. Nothing changes in meaning. The declaration still zero-initializes sb. The messages and the order of the checks stay the same. No test needs to change. A formatting check in CI is what should confirm the result, and the other files changed with this one probably need the same formatter pass.